Deleting one thread controller while its thread is still running apparently tears down the underlying thread object, so other controllers for the same thread are left pointing at something gone. Each controller should only release its own handle: the thread should keep running and stay reachable through the remaining controllers.

A KXSimpleThread can hand out several controllers through CreateThreadController, and callers expect each one to be independently disposable. The suspected problem is that destroying a controller ends up deleting or releasing the thread object itself, even if the thread body is still inside waitForRelease and another controller still refers to it. I still need to look at the controller destructor and at how the thread tracks its controllers to confirm this. The likely fix is to make controller destruction drop only that controller's reference, and to have the thread's lifetime follow the last controller or the thread's own completion. A destructor that deletes the thread whenever it is still running would be the wrong shape.

The test should start a thread that blocks until released and create two controllers. After the thread has started, it deletes the first controller. It then checks that the observer's GetThread still returns the same pointer, releases the thread, and waits for GetExitCode to return 1 with code 8. It also confirms the body finished, then deletes the observer last.